Exporting a whole report to a spreadsheet is slower and heavier than it needs to be. Before writing, opening the report counts every row and works out groups and sums. Every fetched row is then turned into a report row, and each field into a string, even though most columns already come from the database ready to write. A long export should take a single read through the data and build nothing per row. The file it writes must stay byte-for-byte the same, including quoting, half-cent rounding and unknown fees.

Today ReportStore::open always begins the snapshot the same way. It then counts rows and reads the groups, and for grouped reports the sums wait until a page shows them. forEachRow hands out ReportRow values built by makeRow. That suits the paged viewer. A CSV writer only walks the rows once, so the counting and the per-row ReportRow are wasted work. I'll let open take a Database::Reading that is passed on to beginSnapshot. When the reading is OnePass and the report is not computed, open returns early and skips the counting, and rowCount() then means the rows actually read.

To skip makeRow, each command needs to say which output columns are plain copies of a fetched column. I'll add a fetched list with one entry per column: the index of the fetched column, or -1 where makeRow computes the value, as with the money column in rentalRevenue. An empty list means "go through makeRow". forEachFetched hands out the raw QSqlQuery, and rowSelect and startStream take an optional only list so the query selects just the needed columns in the wanted order. Computed reports have no query, so forEachFetched is not for them.

The test should write the same rentalRevenue CSV three ways: one pass from fetched rows, one pass with fetched cleared, and paged. All three must give identical bytes and a row count that matches rowCount(). The data should include a title with a comma, quotes and a newline, non-ASCII text, a half-cent fee rounding to even, a negative fee, and a NULL fee that stays empty.